A Y-bus whose islands have been stripped out should never be solved as if the network simply had no islands. The solver's contract calls this an internal fault. Nothing pins that down today, so a regression could silently produce meaningless results.

In solve_with_stats_into, when no islands are passed in, the solver calls network::derived_labels(ybus) and discards the result. It then classifies ybus.components against the buses. That call exists only to check that the Y-bus carries its islands, and it probably throws InternalFault when they are missing. Nothing at the call site says so, though, and no test exercises it. Someone could drop the call as dead code, and an empty components list would then flow into classify as a network with zero islands. I want a short comment there stating its purpose. The header comment's wrapping also needs tidying.

The test builds testnet::two_bus and clears both ybus.components and ybus.labels, so neither form of island data survives. It then expects solve_with_stats to throw InternalFault rather than return a result. It should not rely on an outcome code, because the header says numerical trouble never appears as an exception, so only a broken invariant would surface here.